When a host or plugin value and a value from the hardware unit cross each other, the unit and the plugin can end up disagreeing. For example, the DAW writes a switch while the unit's own gesture is going on, or a stale incoming value lands after a newer one. Afterwards the plugin should still match the unit. Stale device values should be dropped, and the unit should be brought back in line once its gesture ends.

Today MidiBoolParams hands each incoming side byte to every switch on that side through valueFromDevice(value). That path ends in manager->setParamValue, which always applies the value, however old it is compared with a host write. sendSide either stores the byte as pending while locked or sends it straight away. The MidiParam objects never hear about it, so they cannot tell when an outgoing send and an incoming value crossed. MidiParam is gaining a received change stamp, an onValueFromDevice that reports whether the manager accepted the value, noteSent, and an onResend hook that runs when a gesture closes with a possible disagreement.

For the bool params, I take one stamp per incoming message with manager->takeChangeStamp() and pass it to every switch on that side, because they all came in the same byte. The callback returns applyParamValue's result. The byte carries the whole side, so a resend should not send per switch. Instead, onResend marks changed[s] and triggers the async update, so several switches asking for a resend together go out as one message. In sendSide I call noteSent on the side's params only when the byte actually goes out, not while it sits in pending under the lock. I am not sure that noteSent also runs when pending bytes are flushed after unlocking; that still needs a look. Tests should check three things: a stale stamp is rejected and leads to a resend; switches that are resent at the same time produce a single message; and a send during an open gesture causes a resend when the gesture closes.